Drivers that wrap a PTT-only rig each wire up by hand how that rig's failures are followed. The HRD driver repeats this logic inline. Following must behave the same everywhere: the failure text is caught at once for the operation under way, and the driver goes off line only when it should.

Today HRDTransceiver's constructor makes two connections from m_wrapped's failure signal. A direct connection stores the reason into m_watch.text at once, so the driver's current operation can throw that text. A queued connection runs later on the driver's own thread and calls offline(reason), but only if the driver is still online and the wrapped rig is not. Any other driver wrapping a PTT-only rig would have to copy this pair exactly, and a slip in the connection type or the guard would show up as a lost reason or a spurious offline. So I want one shared inline helper in the ptt_only namespace. It takes the driver, the rig, the watch and a go_offline callback, because offline is probably not reachable from outside the driver.

The driver is the context object for both connections, so they are torn down with it. The queued lambda captures references to driver and rig, and the rig must outlive that too. HRD then calls the helper with a lambda that forwards to offline. Tests should pin down that the watch text is set synchronously. They should also check that offline does not fire when the driver is already off line, or when the rig has come back on line before the queued slot runs.